When ParseDecimalInteger rejects a text, its error message should show that text safely. It should say why the text is bad, show at most 80 characters of it, and never pass control bytes or broken UTF-8 through, since these can garble a terminal or log. Well-formed UTF-8 such as accented letters should still read normally.

The existing tests for ParseDecimalInteger only check that bad input throws ConversionError. Nothing pins down what the message says. The message probably embeds the offending text as it is, so a long argument floods the output. An escape sequence or carriage return would then reach the terminal, and invalid bytes go out as they are. I want two message shapes. A text that is not a number is quoted, as in "12x" is not a decimal integer. A well-formed number that does not fit in the range is shown bare, as in 2147483648 is out of range, and negatives such as -99999999999999 are covered too.

Any byte that is a control character or is not part of valid UTF-8 becomes an upper-case \xNN escape. That covers ESC as \x1B, CR as \x0D, a stray \xE9, and a lone \xC3 at the end. Valid sequences such as é stay as they are. The 80-character limit counts characters, not bytes. So 79 letters followed by é fit exactly with no "...", while 100 letters are cut to 80 plus "...". The out-of-range form is shortened the same way. The new test should cover each of these cases and compare the whole what() string.